The panel meters have three display problems. A range such as -1e308 to 1e308 has finite ends, but its span overflows, so the meters then work with a non-finite width. The sliding scale picks its label spacing from the widget's proportions, so wide numbers, many decimals or narrow windows give labels that run into each other. The angular gauge looks unlike a real panel meter: the unit is small under the hub, and the digit window is wide and sits high on the dial. Every range should give a usable scale, labels should never overlap, and the gauge face should read like real instrument dials.

In `setRange`, only the two ends are checked with `std::isfinite`. If either is NaN or infinite, the range falls back to 0..10. A pair like -1e308 and 1e308 passes that check, but `maximum - minimum` is infinite. Everything that divides by the span or maps a value onto the scale would then get infinities or NaNs. The fix that fits here is to extend the existing guard so the difference must also be finite, and to use the same 0..10 fallback. The later repairs for reversed and empty ranges stay as they are. Checking the span at each use site would spread the problem around. Clamping the ends would invent a range the caller never asked for. A test should try this huge symmetric pair and check that the result satisfies minimum < maximum and still paints.

The sliding scale currently sets its major step as `niceStep(span / clamp(width / (height * 1.6), 2, 10))`. That depends only on the window's aspect ratio and ignores how wide the labels are. Labels with five digits or several decimals can therefore crowd each other even when the ratio looks fine. I would rather measure the labels. I start from a fine step, `niceStep(span / 12)`. For each candidate I compute its decimals and take the wider of the formatted `m_min` and `m_max` at those decimals as the widest label. I accept the step once its pixel width, `step / span * win.width()`, is at least 1.35 times that label width. Otherwise I move on with `niceStep(step * 1.01)`, which probably lands on the next round step up. The loop runs at most 12 times so it cannot spin on odd inputs. If it runs out, the last step stands, which is an acceptable fallback. The ends of the range are usually the widest labels, and they are cheap to measure, so I don't format every tick.

The decimals depend on the step, so I recompute them on every pass, and the step and decimals can no longer be `const`. The label font has to exist before the tick loop can measure anything. So `lf` and its `QFontMetricsF` move up in front of the step search, and the label drawing later reuses them. While doing this I shrink the label font from 0.34 to 0.3 of the window height. That leaves more room, and the search then settles on finer steps more often.

For the angular gauge I want the panel-meter convention: the unit printed on the dial above the hub, bold and a little larger at 0.16 of the face radius. The title moves below the hub in a slightly smaller font. The digit window moves down to the bottom between the two ends of the scale arc and becomes narrower, from 0.84 to 0.66 of the radius wide, so it no longer reaches into the scale. Its text font drops slightly to 0.19 to suit the smaller window. `drawTextFitted` already shrinks text to fit its box, so long titles or units still stay inside their areas.

Nothing outside these paint routines and `setRange` should need to change. The public setters keep their names and meaning. The tick drawing and labels of the sliding scale still go through `firstMajor` and the same `step`.

Tests should paint every meter kind at tiny and huge sizes. They should use NaN, infinite and extreme values, and reversed, empty, non-finite and overflowing ranges, and they should check that nothing crashes and that `minimum() < maximum()` always holds. They should also pin down the existing range repairs, such as a reversed pair being swapped, 7..7 widening to 7..17 and NaN falling back to 0..10. Label overlap is harder to check by pixels, but painting a wide-valued range in a narrow sliding scale at least exercises the step search.